A small message can make the message decoder use far more memory, or far more time, than its size justifies. One case is lists nested inside one another where each claims as many elements as there are bytes left. Another is a map with tens of thousands of keys. The decoder should never cost much more than the bytes it is given. Duplicate keys must still be refused, and an ordinary map must still come back unchanged when re-encoded. Callers also need to be able to set their own bounds on message size and nesting depth, instead of relying only on the fixed maximum depth.

Today the Reader reserves each list's storage from the count it has just read. That count is checked only against the bytes that remain. Suppose each of maxDepth nested lists claims almost all of a one-megabyte message. Each one then reserves storage for about a million values, so the total reservation is many times the message size, gigabytes in all. Nothing fails quickly, because every single claim is plausible on its own. Maps have a different cost. Each key goes through contains and then insert into ValueMap. If that map keeps its entries ordered, which is probably the case, one large map costs close to quadratic time.

The list cause is that every container draws from its own view of "what's left". Every element takes at least one byte, so the counts of all containers in a message add up to at most the message size. I'll give the Reader one reservation budget, set to the message size, and have each list or map take min(count, budget) from it. Honest messages still reserve up front. A nested claim can no longer reserve the message size over and over. I could drop reservation entirely, but that would throw away its benefit for real data. Capping each container at the bytes left is roughly what happens now, and it is exactly what fails here.

For maps, I'll collect the key/value pairs into a vector and build the ValueMap in one pass with fromEntries. That function sorts once and reports a repeated key, so the duplicate-key error keeps its current wording. The error now arrives after all entries have been read, not at the moment the duplicate appears. It still names the repeated key, and for my test input that key must be "_000".

Callers also want limits of their own. I'll add MessageCodec::Limits with maxBytes and maxDepth, pass it into the Reader, and check the size before decoding starts. The error reads "exceeds the limit". The depth check uses the limit instead of the constant. decode needs overloads: one taking only an error pointer, and one taking limits and an error pointer.

The tests have to pin down cost, and cost is not directly observable. For the nested lists, I'll run decode in a child process with RLIMIT_AS capped at its current size from /proc/self/statm plus 512 MB. That is far above what a megabyte of values can legitimately need, and far below what reserving every claim would take. The child exits 0 only if decode fails with a non-empty error. I'll use the threadsafe death-test style, because the child must re-run cleanly. Each size encoding must take three bytes so the claims come out exact.

For maps, I'll build 51,688 distinct short keys, 256 KB in all, in the map's own order. Decoding must give that many entries, with first key "_000" and last key "fRD", and re-encoding must reproduce the input byte for byte. A second input repeats the first key at the end, and decoding it must fail naming "_000". Both inputs belong in the fuzz corpus too. Finally, I'll check the limits directly. maxBytes equal to the encoded size passes and one byte less fails. Since sample() nests three deep, maxDepth 3 passes and 2 fails.